Getting the lowest and the highest known break-even of a trade today takes two separate helpers. Each one fetches the trade's known break-evens and scans them again. Callers like the neutral "Breakevens (Lower - Upper)" row need both ends at once. They should get both from one lookup and one pass, with the same empty-list behaviour as now.

Right now lowestBreakEven and highestBreakEven each call trade.knownBreakEvens() and run min_element or max_element over the list. Each returns nullopt when the list is empty. The neutral breakEvens row calls both, so it pays for two fetches and two scans to build one dollarRange. Merging them into a single function that returns both bounds together fixes that. It uses std::minmax_element so the list is scanned once. An empty list still yields an empty result, meaning both bounds are nullopt, which keeps dollarRange and dollarsOrDash showing the dash as before.

The other callers need updating too. LongNakedOptionStrategy wants the highest bound for calls and the lowest for puts. ShortOptionStrategy falls back to the lowest bound when breakEvenPrice is unset. Both can simply read the matching member. A test should check a list with several break-evens, a single one (lowest and highest equal), and an empty list.